The barcode subcommand of quorvane-cli still parses its arguments with its own hand-written loop and its own stderr and error helpers, while the shared command-line handling already covers this for other commands. As a result barcode can drift from the rest of the tool in how help, unknown options, missing values and error lines behave, and every fix has to be made twice. Barcode should use the common parsing and reporting while keeping its options, value limits, messages, exit statuses and batch per-line reporting unchanged.

Right now RunBarcodeCommand walks the argument list by index. It handles --help/-h by printing "Usage: quorvane-cli barcode [OPTIONS]" plus BarcodeUsage(). It treats --no-text, --transparent and --pattern as switches and checks the other names against a static withValue list, failing with "%1 needs a value" when the value is missing. It validates --type, --module, --height and --rotation inline as they appear. Local Say and Fail functions print "quorvane-cli barcode: …" to stderr, with Fail defaulting to status 2, and a local ParseInt does the range checks. This duplicates what the shared command object in the cli args header already provides: declared options, a Parse step that returns a status after help or a refusal, IsSet, Value, Values, WholeValue and Fail.

One thing blocks a clean switch. RunBatch reports each bad input line with Say and keeps going, and the shared object only has Fail, which always returns a status. So I give the shared class a Say that writes the "quorvane-cli <command>: message" line, and have Fail call it. With the command name "barcode" the prefix matches what the local helper printed. RunBatch then takes the command object by const reference and uses its Say and Fail. That keeps one formatting path, and I avoid keeping a second local printer.

In the command, I build the parser with "[OPTIONS]" and BarcodeUsage() and declare the nine value options with a VALUE placeholder and the three switches. I set the unknown-option message to the exact existing text "unknown option '%1' (try barcode --help)". If Parse returns a status of zero or more, I return it directly. After that the checks read like the old ones. Every --type value goes through ParseType and fails with "unknown barcode type", so a bad earlier --type is still refused even if a later one is valid. --module (1–100), --height (1–10000) and --rotation (0–3) go through WholeValue with their old messages. ParseSize's numeric check uses the shared ParseWhole in place of the local ParseInt, with the same bounds 1..row.sizeCount.

There are edge cases to keep. The old code used isNull on ecc and size to tell "not given" from "given empty". Now I use IsSet, which keeps an explicitly empty --ecc or --size going into ParseEcc or ParseSize. haveText likewise comes from IsSet, so "--text ''" still counts as text and still conflicts with --batch. A repeated --text or --output probably resolves to the last value, as before, but I should confirm that Value does this. The order of errors shifts a little: range errors are no longer reported in argument order, and the missing-value wording now comes from the shared parser. The exit status should still be 2, as the header comment says, but the exact text needs a look.

Nothing else in the file changes. MakeSymbol, the output-suffix checks, the placeholder requirement for --batch, the fail-fast on status 1 during batch, and the final 3-if-any-line-failed result all stay as they are. Any other file that defined its own Say-like helper beside the shared object might want the new method too, but that is optional.

Tests should pin down several things. --help exits 0 and prints the usage. An unknown option exits 2 with the quoted message. A value option with nothing after it exits 2. --module 0 and 101, --height 10001 and --rotation 4 are rejected with their messages. --type is required, and --text and --batch exclude each other. A batch run with one bad line prints "quorvane-cli barcode: line N: …", still writes the other lines and exits 3.